The before-expiry view can only assume one volatility from today to expiry. Users who expect a known event, such as earnings, cannot model volatility changing once it has passed. They want to say how many days from today the event falls and what volatility holds after it.

Curves for dates on or after the event should price the options at that later volatility. The law of the price, and the chances drawn from it, should combine the variance before the event with the variance after it. With no event set, results must stay exactly as they are now.

Today `shifted` lives in the anonymous namespace and moves a volatility by `inputs.volatilityShift`, with a floor at `limits::minVolatilityPercent / 100`. With no shift it returns the value unchanged. `Valuer` works out `years_` once in its initializer list from the days left, clamped between 0 and `daysToday`. Each `Leg` holds the one volatility its row was priced with. `atDaysLeft` copies the valuer and overwrites `years_`, nothing more. So time is the only thing that varies across dates. The law used for chances is built elsewhere as a single `probability::Lognormal` over the elapsed days at one volatility. There is no place for an event.

I will treat the event as `inputs.eventDays` days from today, with `inputs.volatilityAfter` applying from then on. The volatility after the event should move with the same what-if shift as everything else, so `shifted` has to be usable outside this file. I'll move it out of the anonymous namespace and declare it in the header. In `Valuer` I'll store `eventDays_`, clamped at 0, and `volatilityAfter_`, already shifted. Each leg will keep its pre-event volatility in a new `beforeEvent` field next to `volatility`.

A new private `priceAt(daysLeft)` sets `years_` and picks each leg's volatility. If `eventDays_ > 0` and `daysToday_ - daysLeft >= eventDays_`, the date falls on or after the event and every leg uses the volatility after it. Otherwise each leg uses its own `beforeEvent`. Both the constructor and `atDaysLeft` call `priceAt`. Because the pre-event value is kept separately, a valuer already moved past the event can be moved back before it. Overwriting `volatility` in place would lose that.

For the law, I'll add `lawOver(position, inputs, volatility, days)`. It builds the lognormal over `days / kDaysPerYear`. When an event is set and `days > inputs.eventDays`, it replaces the volatility with the root of the time-weighted variances: the before-volatility over `eventDays` days and the shifted after-volatility over the rest. The alternative, switching to the after-volatility outright, would ignore the days already passed at the old level. The comparison is strict on purpose. At exactly the event day, all elapsed variance came before it, and the division by `days` is only reached when `days` is positive.

Other code has to follow. The header needs the declarations and the new members. The plot code should build both its expiry law and its law for a chosen date through `lawOver`, instead of patching `years` on a copy. The panel needs inputs for the event day and the after-volatility. The days-to-expiry box must not drop below the event day. Files that carry a shift or an event probably need a newer format version.

Tests should cover several points:
- With `eventDays` 0, `atDaysLeft` and the law match today's results exactly.
- A valuer moved past the event, then moved back before it, recovers each leg's own volatility.
- The event day itself counts as after for pricing but contributes no post-event variance to the law.
- The shift applies to the after-volatility and respects the floor.
- The combined law volatility equals the hand-computed root of the weighted variances.